When the Java preferences sync is built without its own status-text callback, the status messages it produces, such as "Disabled: could not set user parameters", are only recorded internally and never reach the user. By default these messages should appear in the shared process status text, so failures are visible.

Right now CJavaPrefsSync::SetStatusText stores the text in lastStatusText_ and forwards it only if setStatusText_ is set. The header comment says the owner may pass nothing until the frame's status buffer is wired in, and in that case the text is just recorded. With the shared status buffer now available in tray/app/status_text.h, a default-constructed sync should not drop messages. I'll include that header and fall back to corv::SetStatusText when no setter is given. An injected setter still takes precedence, so existing tests that capture into statusTexts_ keep working and do not also write into the shared buffer. lastStatusText_ is still recorded in both cases.

I considered defaulting the setter in the constructor instead. I'm not doing that because the empty-function check already sits at the call site, and this keeps the constructor unchanged. The StatusTextSetter comment needs updating to describe the new default. The test should clear the shared buffer, run syncUser on a plain CJavaPrefsSync with access denied, and check that GetStatusText() returns the failure message.